The editor dialog can open a PO or POT file, but there is no good way to write the edits back. Building a fresh file from the table would lose whatever the table cannot hold: plural entries, comments, obsolete entries, other domains, and headers. Editing a file should change only the translations the user touched, add the new originals, and retire the ones the user deleted. Contexts and text beyond ASCII must survive the round trip even when the domain has no header of its own, so that collect, then edit, then run works on a template.

Today this file can only produce PO text from scratch. PoEntriesText builds a new po_file_t from a vector of TRunMessage, writes it through WriteWithHandler to a scratch file and reads the bytes back. That suits export, but not editing. The editor works on a table of singular originals and translations, while a real catalog holds more than that. A rewrite from the table would drop plural entries, comments, flags, obsolete entries and every other domain.

So I want an object that keeps the parsed po_file_t alive from reading until writing and changes it in place. It holds what Read(FileName) returns and frees it in its destructor. It can list the domains in file order, using ForEachMessage and folding consecutive repeats. It can give a domain's Language header field, falling back to the first non-empty Language in any domain, since a template's secondary domain often has no header. It gives the table-shaped messages of a domain as key/msgstr pairs, with the key from MessageOf(...).Key(), and it counts the plural entries it leaves out so the caller can report them. One shared filter decides what a table can hold. It skips obsolete messages and the header, which has an empty msgid and no context, and it skips plurals. Reading and writing must agree on that set.

Writing takes the pairs as they were when the editor opened (Before) and as they are now (After). For each singular message still in the file, I look it up among After. If it has changed, I set the msgstr and clear the fuzzy flag, because the user has now confirmed it. If it has gone, I mark it obsolete instead of deleting it, but only when Before held it. A message the editor never saw stays as it is. Whatever remains of After is new. I append it after the domain's last message, in After's order, and split context from msgid at the \004 separator. An empty key cannot be a PO msgid without a context. That case gets a warning on Err and is skipped, not written out broken.

One trap is the charset. libgettextpo writes text beyond ASCII only under a header that names its charset, and a collected domain may have no header. When After holds any byte with the high bit set and the domain lacks a header, I insert one at the domain's front. Its Content-Type is copied from the first header in the file that has one, or is "text/plain; charset=UTF-8" if none does. The file's charset then stays consistent.

Writing reuses WriteWithHandler and TProblems exactly as export does. Any problem throws rtl::EFCreateError with the collected messages, and the result is the scratch file's bytes, so the caller decides where to put them. Elsewhere, the editor command needs to use this object. WarnOfSkipped moves out of the run code so the editor can share it too. The properties helpers, LinesOf and an owner listing, get exposed for the editor's properties path.

The test should walk through the documented flow. Collect a program's messages into out.pot, then have a scripted editor session translate Hello and a context entry, menu\004Open, into a non-ASCII "Öffnen". The editor should report 5 originals, 2 translated, and "out.pot written". Running the program with that file should then print the edited texts. That pins the context split, the inserted charset header and the in-place update.